The pass adds a text to the distinct list at every counted position, and most of those texts are short ones it has already met. That common path should cost as little as possible in the hot loop, without changing which texts end up in the list or in what order.

Today Add calls FirstMet, which is forced inline, and appends through list_.emplace_back when FirstMet returns true. So every call site of Add carries both branches inline: the short-text set lookup and the longTexts_ emplace. It also carries the vector growth code. The usual case is a short text that was already met, and it pays for all that code size even though it only needs the shortTexts_.Insert check.

I'll make Add the forced-inline function and let it do only the size test against ShortTextSet::kMaxSize and the short-set insert. A long text goes out of line to a noinline AddLong, which still uses FirstMet. The append of a new text also goes out of line, to a noinline Append. FirstMet stays for the long path and for filling from an existing list, but it no longer needs always_inline. I won't just drop always_inline from FirstMet, because that would put a call on the common path. The boundary stays the same: a text of exactly kMaxSize is short. A test should check that duplicates are dropped and first-met order is kept for short texts, long texts, and texts at exactly the limit.